In the file browser, choosing Show Selected while the selection's size count is still running makes the window wait for the count, for up to a few seconds. If the user closes that browser tab with its close button during the wait, the wait does not end early, and the handler then goes back to a window that no longer exists. This must not happen. Closing the tab should end the wait at once, show no report for the closed window, and leave the program working, so that opening My PC again gives a fresh, working tab.

Today Showselected1Click checks Selection->Calculated(). If the count is not done, it runs a local QEventLoop that quits on a 3000 ms single shot or when OnCompletedCalculateFiles fires. Inside that nested loop the tab's close button can still be clicked, and the TfrmListView, with its Selection, can be destroyed while the loop runs. The loop then sits out the full timeout, because nothing tells it the window is gone. Afterwards the handler writes OnCompletedCalculateFiles back on a dead Selection and builds and shows its report through a dead `this`.

My fix is a QPointer<TfrmListView> taken before the wait, plus a connection from Selection's destroyed signal to the loop's quit, so destruction ends the wait right away. After exec() I return at once if the pointer is null, before restoring the callback or touching any member. A watchdog flag inside the callback would not help, since the count may never finish once the tab goes. The QPointer guard is the plain way to detect it. The same hazard exists wherever this class waits in a modal box: deletePaths around both MessageDlg calls, and CopySelectedClick and BrowseForFolder2Click around GetExistingDirectory. So those get the same self check after each blocking call.

The test opens My PC, finds the visible "TabCloseButton", and schedules a zero-delay click on it so the click lands inside the wait. It checks one folder so the selection is not yet calculated, then triggers "Showselected1". It asserts that the form is gone, that the trigger returned well under the 3000 ms timeout (I use 2500 ms), that the page count is back to where it was, and that Env.Shown is empty. Reopening My PC must then add one page with a hosted TfrmListView.